Flashing a settings file to a device today gives no safety net and no proof. Nothing keeps a copy of what the device held before, nothing confirms it kept what was sent, and there is no way to see how a file, an image and the live device differ. `write` should take `--backup` (a .bin image or a .cfg file) and `--verify`, and a new `diff` command should compare any two of file, image and `device`, optionally as `--json`. A failed backup must leave the device untouched, and a failed verify must say which settings came back wrong.

The device test file already has a `CliDevice` fixture with `run`, `readFile`, `writeFile`, `kFound` and `counted`, plus a test of what stopped-device operations print. I am adding the behaviour of `write --backup`, `write --verify` and `diff`, and these tests need a known starting point. I will derive `CliFleet` from `CliDevice`. Its `SetUp` writes defaults to base.cfg, packs them into base.bin with seed 1 and writes base.cfg to the device with seed 1. After that, the device's bytes should equal base.bin exactly, which lets a .bin backup be compared byte for byte. An `eeprom()` helper reads the simulated eeprom.bin so a test can check the device was not touched.

For a successful run the order of steps is the contract. The tool reads all 160 pages, reports "Backup saved", writes all 160 pages, reports "Eeprom write success", reads everything back, and ends with the "Verified: all 160 pages read back as written." line. I pass the `--set` keys in mixed case (Radio.Callsign, radio.txdelay, RADIO.Tx_power) so the test also shows that overrides match case-insensitively. `diff` prints the canonical spelling, Radio.TXdelay.

`diff` has to be usable from scripts. Only the differences go to standard output, one "Key: old -> new" line each. When the device is read, the progress lines go to standard error, starting with "Eeprom read success." followed by the found banner and page counts. The exit status is 1 when the two sides differ and 0 when they are equal. The `--json` form is a document with a "differences" array whose entries carry "b" for the right-hand value.

A .cfg backup should hold exactly what `read` would save. To show this, I write a second time with a .cfg backup and then diff that file against the device. I also unpack the earlier .bin backup and check it matches base.bin. Diffing two plain files must work without any device traffic, so nothing goes to standard error, and a file compared with itself exits 0.

Verification has to explain a failure, not just report it. I considered checking only the checksum after reading back, but that cannot tell the user which settings were lost. Instead the tool compares the read-back bytes with the written bytes and maps the differing bytes to setting names. The simulator's fault hook, TREKMOR_SIM_FAULT, exercises three cases. With corrupt@3 the message names page 4/160, so the hook counts pages from zero while messages count from one, and the affected setting is SerialPorts.ConsoleBaudrate. With corrupt@0 the damaged bytes hold no setting, and the message says so by listing version, stamp, end marker, checksum and unused bytes. With read-bad-sum@7 the read-back itself fails at page 8. All three exit with status 1.

The most important guarantee is that a backup failure stops the write before it starts. I cover three ways a backup can fail. First, a read error during the backup. Second, a backup path inside a directory that does not exist. Third, a device image damaged by flipping one bit at byte 20, which a .cfg backup must refuse and point the user to a .bin backup instead. Each case must exit with status 1, end its error with "Nothing was written to the device.", leave eeprom.bin byte-identical to before, and create no backup file. Separately, the CLI help text must mention diff, --verify and --backup.